The main window goes stale in two ways. If I rename a category or edit a vendor from the browses opened off the main window, the details pane still shows the old category name and the old vendor e-mail until I move the highlight. The e-mail button also stays enabled for an address that is now gone. If I pick a category on the category tab and then open another file that has no such category, the tab still names it. New entries are then filed under a category that does not exist in that file. After a browse closes, the pane and buttons should match what the browse left. After switching files, a chosen category or vendor the new file lacks should fall back to none.

Today, when the categories or vendors browse closes, `OnAccepted` in `MainWindow` calls `Refresh(false)`. From how that flag is used elsewhere, the false form probably keeps the current page as it is and does not reread the rows behind it. So the details pane and the address buttons keep whatever they showed before the browse opened. A category renamed in `CategoryForm`, or a vendor whose e-mail was cleared in `VendorForm`, only shows up once the highlight moves and the pane is rebuilt.

The fix I want there is to call `Refresh(true)` in both branches. That is the same call `OpenAnotherFile` already makes after a login, so it is a known path that rebuilds the page, the pane and the buttons. I could instead patch the pane fields for the highlighted entry by hand. That would copy the logic that fills the pane and would still miss other rows on the page that name the same category or vendor. A full refresh costs one reread of a page, which is cheap next to a browse. I also need it to keep the highlight on the same entry, and the test will check that.

The file switch is a separate cause. `MainWindow` holds `category_id_`, `category_name_`, `vendor_id_` and `vendor_name_` for the link chosen on the tabs. Nothing touches them when `OpenFiles` succeeds on another file. The id is just a SYSID from the old file. In the new file it may point at nothing, or at some unrelated record. After `OpenFiles` I will run one helper twice, once for categories and once for vendors. If the id is nonzero, the helper sets it into the dictionary table's `:SYSID` field and fetches through the `:K__` key.

If that fetch succeeds, the helper takes the name from the new file, so an id that happens to exist there shows that file's name. If the fetch fails, it clears the record buffer so no half-loaded record lingers, then resets the id to 0 and the name to `kNoCategory` or `kNoVendor`. An id already at 0 is left alone, with no fetch at all. This has to run before `ShowTitle` and `Refresh(true)` so the page is built with the corrected choice. The helper needs a declaration in the class header. I still need to check that `DictionaryTable` exposes `prefix`, `SetLong`, `Key`, `GetText` and `ClearBuffer` in the form the helper needs.

For tests, the main window test file needs to include the category and vendor form headers. One test highlights "Checking", renames its category through the browse, and checks the pane's "Category:" line. It then clears Acme Bank's e-mail and checks that the "E-Mail:" line is empty, that the e-mail button is disabled, and that the highlight is still "Checking". A second test picks "Mail" on the category tab, opens a fresh file, and expects the tab to read `kNoCategory`. It then adds an entry there and dumps `!Products` through `StoreShell` to confirm that `PRO:TYPSYSID` is 0 on disk. That on-disk check is the part that matters most.

Since refreshing more often touches the list, I also want to pin down filtering. Emptying the locator should bring back all five entries. Typing on the list and then scrolling should clear that typed filter and show every name, with the highlight landing on "savings".